Layout diagnostics are built even when nobody is tracing. Every table, ruled grid and running head or foot formats a note string, and that is wasted work on each page. Notes should only be built when tracing is on, and giving up at the text-table search budget must still be reported.

In SliceAroundTables, each table gets a note like "table N: R x C, a section of its own", assembled with std::to_string and concatenation. That happens whether or not a trace is being collected. The same pattern shows up in SplitRunningBlocks and in the ruled-grid search. The simplest fix is to check Context().Tracing() before building the string. I could make Note itself cheap when tracing is off, but the cost is in building the argument, so the check has to come first at each call site. The table move into slices[t].Table must stay outside the guard.

A related problem is the text-grid search. Its budget exhaustion currently travels as a trace string that the caller matches, so it only works when a trace is passed. I'll give it its own out flag instead, and pass Ctx.Trace straight through. A test should confirm that the give-up still fires when tracing is off, and that the notes appear when it is on.